The converter prints everything in Catalan: the summary, the per-line notes about what could not be brought over, and its error messages. That holds whatever the desktop's language is, and there is no way to ask for another. Anyone on an English or Spanish desktop gets lines they may not read. The editor also has to keep its own table that turns the converter's Catalan kind names into Spanish.

The converter should speak the desktop's language, and `--language` should let the user choose one outright. Catalan, the program's own language, stays the fallback.

Today the `program` test starts the converter with whatever environment the test run inherits. It checks the exit code, compares the last line of standard output with an expected Catalan summary, and when no summary is expected it checks that something went to standard error. It then counts the files the run left behind. It never says which language it expects. That only works because the converter's texts are fixed Catalan string literals, such as "no és un fitxer GIFT, Moodle XML ni Aiken", the "%1 no" tail of the summary, and the notes about names and pictures. Because of those literals the editor carries a `spanishKind` table keyed by the Catalan kind names, so it can show them in Spanish.

I mean to run those texts through `QCoreApplication::translate` under an "interchange" context and ship interchange catalogues for Spanish and English. Both the command-line tool and the editor then get translated lines from the one place that produces them. I could instead extend the editor-side mapping, since the code already hints at that. But it duplicates every kind name, it goes stale without warning whenever the converter rewords a kind, and it does nothing for the command-line tool. So the mapping goes away. The editor's interchange-menu test now loads the Spanish translations in `initTestCase` and feeds Spanish kinds in, and the translations test expects `interchange_es` and `interchange_en` among the loaded catalogues.

Once the program honours the locale, this test becomes fragile: a tester with LANGUAGE or LC_ALL set would see different text. So each row builds its own environment. It starts from the system one, drops LANGUAGE, LC_ALL and LC_MESSAGES, because each of those would override LANG, and then sets LANG from a new `lang` column. Under "C" the program should fall back to Catalan, its own language. The existing rows all get "C", so their Catalan expectations keep their meaning.

The rows should pin down four cases, each through one specific line in a new `told` column, and all but the last through a summary too. An en_US desktop gives English. `--language en` under C gives English too, combined with `--check` so the trial-run wording is covered. An es_ES desktop gives Spanish. `--language=es` beats an en_US desktop, and that row uses the `=` form and an error path, a bad output extension, `out.doc`, so the stderr message is covered rather than a summary. I also add a Catalan `told` line to two existing rows, so the fallback is checked on the per-line notes and not only on the summary. The line numbers in the mixed file are worth stating exactly: the matching question sits on line 3, the numerical one on line 5, and the two-right-answers question on line 7. Each language row points at a different one of these, so it is clear the notes carry their line numbers through translation.

One detail in the test body: `readAllStandardError` drains the buffer. I therefore read stderr once into `err`, right after stdout. The "no summary" check then uses that string instead of reading the process again, and the `told` check searches the combined output. That check splits the output into lines and requires an exact whole-line match, so a partly translated line, say an English prefix on a Catalan tail, fails. The message passed to `QVERIFY2` is the full output, so a failing row shows what the program actually said.

What stays is the file-count check and the exit statuses. The new rows reuse the same statuses: 1 when some questions were skipped, 2 when the export name is refused. That way translation visibly changes only the words, not the outcome.